The column definitions for the device info list still refer to their header and checkbox text by bare numbers: header IDs are built from a literal base plus the column index, and the disk-usage checkbox uses a raw ID. Other code has moved to named text entries. These should too, so a reader can tell which string is meant and a renumbered string table cannot silently break the headers.

Today `Switchable` and `Fixed` both compute the header ID as 11000 plus the column index. `DefaultColumns` then overrides column 14's checkbox label with 90100, because that header carries "(使用率)" and the checkbox should not. Both numbers are opaque. The index arithmetic is still convenient, though: columns 0 through 17 map onto consecutive string entries. So I keep that scheme and anchor the base to the named entry `Zelt::Text::ColumnName`, held in a single constant that both builders use. The plain alternative is to pass a named ID into each of the eighteen column entries. That would make every call in `DefaultColumns` longer and duplicate what the index already encodes.

Arithmetic from a base is only safe if the table really is contiguous. I add a `static_assert` that the first ID plus 17 equals `Zelt::Text::ColumnUps`, since the "ups" column is index 17, so the build fails if entries are inserted or removed between them. The checkbox override becomes `Zelt::Text::ColumnChoiceDiskUsage`. Behaviour should not change. Existing tests that compare header and checkbox texts should still pass, and the assertion itself pins down that the header range still spans eighteen entries.